The app folder has become a catch-all. Shared state, project files and settings sit beside the main window and window helpers, and the about windows live in their own folder. Core logic should be grouped apart from window code so dependencies stay clear and tests include headers from a sensible place. Behaviour must not change.

This end-to-end test file, which walks from the main window through layout to the cut list, includes com_state, project_file, project_record, settings_store and window_common, all from the app folder. Those headers are being sorted by role. The non-UI pieces (shared state, project file reading and writing, the project record, the settings store) go into a core folder. window_common goes into a windows folder, probably together with the about and disclaimer windows and program_window. tfm_main stays in app. Leaving forwarding headers in the old places would hide the new structure and let stale paths creep back, so I am updating every include directly.

Here only the include lines change. I sort them so that core comes after app and windows comes after the support entries. Every other file that used the app/ paths needs the same edit: the main-window, cut-list, layout, update and timing tests, the shared test header, the file that includes project_file beside measure/tape, update_check, tfm_layout and tfm_cutlist. battens and entry_checks probably move to parts, and example_record into the test support folder. The build file lists probably need a look too. The existing tests, unchanged, are what confirm that the move alters no behaviour.